Two gaps show up in the photogrammetric chain. The interior orientation report prints the adjustment's reference variance with four decimals. On a realistic comparator run S0² is around 1e-5, so the report says 0.0000 and looks as if the fit were exact. The report should show the variance's actual digits whenever four decimals would hide them.

Separately, a photo measured with a scale and reduced by trilateration should go straight into space resection as its photo file. It should give an orientation as good as the comparator run, with no hand editing of the file.

Today the interior orientation report writes the reference variance with Str(fit.variance, 0, 4). The noisy chain test only checks that the report's text matches that same formatting of the script's value. So the test passes even though both sides print 0.0000, and nothing catches that the figure carries no information. The seeded noise gives variances of about 1.7e-5 on the left photo and 8.8e-6 on the right. At four decimals, none of that survives.

I don't want to switch the variance to scientific notation everywhere. That would change every existing report and fixture where the fixed form already reads well. Instead I'll keep the fixed form, and fall back to four significant digits in scientific form only when the fixed form comes out as "0.0000" and the variance is positive. A variance of zero or less keeps the fixed form. That covers the exact-fiducial case, whose report should still read 0.0000 and show no t-values produced by rounding noise.

The scientific form comes from FormatScientific with its leading character dropped. It needs a check that it really yields strings like "1.672E-5". I'd also like the t-value lines to appear in the noisy run, since a real variance should produce them.

In the noisy test I'll pin the exact strings per side, "1.672E-5" and "8.794E-6", followed by the CRLF. That way a longer or differently rounded number fails the test. I'll also require that a "    t-value: " line is present. I'll print the whole report on failure, because a one-line mismatch here is otherwise hard to read.

For trilateration, the points file should have the same shape as a .res: focal length, count of points, then id x y. The helper that reads trilateration's points elsewhere will now insist that the count line is there and matches the point lines. That helper change suggests trilateration's output probably needs the count line for resection to read it; I still need to look at how the writer produces it. The space-resection CLI help should say that a .PTS from trilateration is accepted too.

The new chain test copies the example distances file for the left photo, runs RunTrilateration, and resects distances.PTS against ground.ctl under the name "distances". It then checks that all six exterior orientation elements fall within three standard deviations of the truth. It uses the comparator run's sigmas, since the distances to 0.01 mm add noise of about the same size. It also checks that the five points without control, each a five-token row, are carried into the .INT for the intersection, and that the host raised no messages. The file's header comment should mention this second path through the chain.